A caller without the administration bit can add users and fill each one's settings up to the per-user bound. Doing that, it can take the whole room allowed for every user's settings together and leave nothing for other plain callers. I want a caller, the users it made and the users those made to share one portion of that room, about an eighth of the all-users bound and never less than one user's bound. Growth it adds to other people's settings should count against it too. A change that shrinks settings must still always pass.

Today `WithinSettingsCeiling` checks two things for a growing change. The user's settings after the change must stay within `userBytes`. The tally of all users, after `RecountUser` brings it up to date, must stay within `allUsersBytes`. `AnySettingsBound` looks only at those two fields, and a change with `added <= removed` returns true at once. Nothing ties a user to whoever created it, so every user a plain caller adds brings a fresh per-user allowance, and the only check across users is the global one. That is the cause: one plain caller can spend the global room through its own users.

I will keep a map from each made user to its holder. `NoteUserMadeBy` resolves the maker through `HolderOf` before storing it, so the map stays flat. A user made by a made user points straight at the root holder, and one lookup always answers. I prefer this to walking a chain, because there is nothing to loop over and nothing to cut short. The map lives only in memory. The header comment says so: after a start every user holds its own share again.

To know what a share holds without walking every user, `SettingsTally` gets a `byHolder` sum beside `byUser`. `SetTallyEntry` updates both. Both `operator[]` lookups happen before any arithmetic, so a `bad_alloc` leaves the counts consistent. A user's count moves when it is noted as made while the tally is already built, so `NoteUserMadeBy` shifts that count from the user's own sum to the holder's. If there is no memory for that, I reset the tally so the next look counts everything again. A section can be added to a user of another holder, and its growth would otherwise land in that holder's sum. So a second map, `g_addedToOthers`, records what each holder added to others. `ShareHeld` is the holder's own sum plus that. When the tally cannot be built it returns SIZE_MAX, and the change is refused.

Inside `WithinSettingsCeiling`, `AnySettingsBound` must also count `shareBytes`. The early return for shrinking changes becomes a call to `GiveBackToShare`, which takes the shrink off `g_addedToOthers` only when the user belongs to another holder, and never below zero. The recount now also runs when only the share is bounded. The all-users message stays the same but sits behind its own condition. The last step is `WithinShare`, which compares the growth against the room left, `shareBytes` minus what is held. The subtraction is clamped, so a share already over its bound refuses any growth and never wraps around. When the user belongs to another holder, the growth is added to `g_addedToOthers` at once, since the change follows right after the check.

The delete path has to change too. `DeleteUserEnvSection` takes the limits, defaulting to `kUnboundedSettings`, and gives back `SubtreeBytes(sect)` before removing the section. With unbounded limits `GiveBackToShare` returns early, so existing callers behave as before. The delete handler for plain callers probably needs to pass its limits, and that still needs a look. On the request side, `LimitsOfLogon` fills `holder` from `ShareHolderOf`, and `NoteUserAddedByCaller` should be called from wherever a plain caller adds a user. Administrator callers keep unbounded limits and are never noted.

Tests should pin down several cases. A plain caller that adds users and fills them is refused once its share would pass, while another plain caller can still grow. Shrinking is always accepted, even over the share. A user made by a made user resolves to the first holder. Noting a user after the tally is built moves its count. Adding a section to another holder's user counts against the adder, and deleting that section gives the bytes back. Administrator changes stay unbounded.